Today IsKeptForUndo recognizes a file kept for undo only when the given path's parent folder is the undo folder. A hard link or symbolic link to a kept file, from any other folder, slips through and is treated as an ordinary file. Such links should be refused exactly like the kept file itself.

At present IsKeptForUndo makes the path absolute and asks only whether its parent folder is equivalent to the undo folder. A symbolic link elsewhere has some other parent, and so does a hard link, which shares the kept file's data under another name. Both reach a kept file and both get a false answer. Resolving the path's parent more carefully would not help, because a hard link has no trail back to the folder. Only file identity tells, so I keep the folder check as the fast path and then walk the undo folder's entries. I test each regular entry with fs::equivalent against the path. That follows a symbolic link to its target and compares device and inode, so it catches both kinds of link.

I use symlink_status so that links inside the folder itself are not entries to match against. Every call takes an error_code, so a path that does not exist, or a folder that cannot be read, simply yields false. The test should create both a hard link and a symbolic link to the kept copy and to the record's Path, which is expected to be kept as well. Symbolic links get checked only if the platform lets the test create one. The test should also confirm that the live target and a missing file are still not kept.